When the program quits with unsaved changes, the question offers only Save, Don't Save and Cancel. If a map cannot be saved (its folder refuses writes, say), the user either loses the changes or cannot quit. When the program is quitting, the question should also offer to quit and keep the changes for the next start, under the access key K (Alt+K), and that start should bring the changes back. Closing a single window should still ask with just the three usual buttons. Escape should cancel in both cases, and the informative text should mention the new possibility.

Today `DocumentDialogs::askToSaveChanges` builds a `QMessageBox` with the standard Save, Discard and Cancel buttons. It renames them "&Save", "&Don't Save" and "&Cancel", makes Save the default, and maps the result of `exec()` through a switch. The `quitting` flag only changes the informative sentence. So whatever keeps a map from its file when the program ends, the user's only real choices are to lose the work or to stay. A quit should be able to leave the changes with the recovery copies and pick them up on the next start, which is what the new answer `keepForNextStart` is for.

In the dialog I add a custom push button, "Quit and &keep the changes for the next start", with `AcceptRole`, and only when `quitting` is true. `exec()` returns an unhelpful value for a custom button, so I check `clickedButton()` against that button before the switch on the standard codes. I keep the three standard buttons in place rather than renaming or replacing Discard, so the question looks the same as the one users already know. I offer the extra button on every quit, whatever the reason the map is unsaved (no file yet, a failed save, another program's change). That keeps the question predictable. I also set the escape button to Cancel explicitly: once there is a fourth, accepting button, I don't want `QMessageBox`'s own choice of escape button to decide what Escape means. The informative text for the quitting case changes to mention keeping the changes.

The rest of the work is outside the dialog. The answer enum gains the new value. The controller's handling of closing and quitting has to act on it: end the program without writing the map's file and keep its changes for recovery. `reviewChanges` in the controller is where that lands, and its existing paths still need a careful look. A controller test about maps not being copied while a quit asks about the next one goes with that rework. Its helpers (`filesIn`, `copiedTexts`, `EarlierProgram`) become unused there, so they go too.

For this test file, the inline timer logic inside the loop is worth pulling out into a static helper, `answerTheQuestion`. The helper takes the dialogs, the quitting flag, the key and its modifiers, and fills a list with the titles of the buttons shown. It waits until the question is the active modal window, screenshots it (under a different name for quit and for close), records the buttons, and sends the key. A single-shot timer fails the test and cancels the box if nothing answers. The failure message now says "the key did not answer" rather than "the access key", since Escape is not an access key.

The test then pins down the following:
- When quitting, each of the four access keys with Alt gives its own answer, including Alt+K for `keepForNextStart`.
- Four buttons are shown and include the expected title.
- Escape without modifiers cancels the quitting question.
- Escape also cancels the question asked when a window closes, and that question shows exactly three buttons, none of them the keep button.

The `buttons` list is reused between the last two calls and cleared inside the helper, so the three-button check reads the closing question's buttons.

One edge case matters here: the helper only presses a key once the box is the active window, because Alt shortcuts reach only the active window. Otherwise the test could flake. The end-to-end flow is covered elsewhere: a refused save is reported first, then the question appears, then Alt+K exits with the file untouched and the change reappears and is saved on the next start.